The 'R' list of every subject gives each subject's level through the stored NodeIndex column. That column is not a reliable source, so the client can draw the chart of accounts with subjects at the wrong depth. The level each subject reports should always match its position in the code hierarchy.

Today allSubjects selects s.NodeIndex straight from the subjects table, next to the figures that are summed over the leaves. The SelfID codes are built in five-character segments. The other code treats length(s.SelfID) >= 5 as a real subject and '00000' as the root, and the test constants such as 0000100003 are ten characters for a second-level subject. So the level is already encoded in the SelfID. A stored NodeIndex can drift from it whenever subjects are added, moved or renumbered by paths that never touch that column. I will compute the level in the query as length(s.SelfID) / 5 and alias it AS NodeIndex. The column name and its position in the packet stay the same, so the client needs no change. Fixing every writer of NodeIndex would be the other way, but it is more fragile.

SQLite's integer division truncates, so a malformed SelfID whose length is not a multiple of five is rounded down. I should check that the client's level numbering starts where this arithmetic puts it, with a five-character first-level code at 1. A test should call 'R' on a fresh set and assert that NodeIndex equals length/5 for subjects at several depths, including one whose stored NodeIndex disagrees.